When the strip view starts before the recording does, the time axis prints negative labels such as "00:-02". Labels should start at time zero and never appear for moments before anything was recorded. The label positions and texts should also be testable without painting.

Today drawTimeLabels takes first as the floor of t0 and rounds it up to the next multiple of interval. That rounding copes with negative values, so when t0 is below zero the loop walks through negative seconds. The hours, minutes and seconds are then computed with / and %, which keep the sign for negative s, and the texts come out like "00:-02". I want to clamp first at zero with std::max, not filter inside the loop. Once first can no longer be negative, the rounding reduces to first + (interval - first % interval). I also return an empty result when interval <= 0, so that case cannot hit a modulo by zero.

I'm moving the label computation into a static timeLabels(t0, span, interval). It returns the second and its text as pairs, and drawTimeLabels only positions and draws them. The header needs <utility> for std::pair. The tests should pin down several things. A view from -3.5 spanning 5 gives "00:00" and "00:01". A view from 58.2 spanning 10 at interval 5 gives "01:00" and "01:05". Crossing the hour switches to the three-part form "01:00:00". A view from -20 spanning 5 yields nothing at all.